During a wait that excludes input, such as a transition, a pause or a music fade, scripted input in headless runs is held and then delivered in a burst when the wait ends. A real player's clicks and key presses during a transition are simply lost, so replays act on input that a person could never have given, and clicks land on whatever appears next. Input that arrives during such a wait should be dropped, with a trace line for each item. Releases should still go through so that no key stays held. Screenshots and answers should happen at their scripted time, and the request to close should wait until the wait is over.

Today the headless runner's menu callback only answers whether the tag is "file!qsave". It records nothing, so a test cannot tell whether a scripted menu item ever reached the game. Underneath, the clock keeps scripted input queued while a pump runs with Input::Exclude and hands it over at the next delivering pump. That is the cause of the burst: everything a script does during a transition waits and then fires afterwards, out of step with the picture.

Holding the input is the behaviour the code already has, and it looks gentle, but it replays stale presses that hit the next screen. So I want scripted input to run at its own virtual time and let whoever performs it ask the clock whether input is being excluded, then drop presses, clicks, moves, the wheel, key presses and menu items. Releases are the exception. A "key Ctrl up" that is dropped would leave Ctrl counted as held for the rest of the run, so it has to pass. A quit must not fire in the middle of the wait, because the close would interrupt a transition the game is still running. It should keep its place and wait until no excluding pump is active. The clock's hold option probably covers that, and the runner needs to use it for quit.

The answer is the subtle case. "answer no" is read at 150, but the box only appears at 400, so the answer has to be kept until the box asks rather than being treated as dropped input. A shot is not user input to the game, so it should be taken at its time.

In the harness I record every triggered menu tag in a list. The test starts a timer at 100 that sleeps and pumps with input excluded until 400 and then shows a yes/no box. The script holds Ctrl at 0, waits 150, and then sends a click, rclick, dclick, move, key Return, key Tab down, both wheel directions, the menu item, key Ctrl up, the answer, a shot and quit. It should pin down nine "t=150 input dropped ..." lines and only the keydown at 0 and keyup at 150 reaching the picture. It should also pin down an empty menu list, "t=150 shot mid", the box answered no at 400, and a single close request at 400.